Two test files each carry their own copy of the same fixture: a data group of one record whose VLSD channel finds its signal data at 1024, with optional reduction data placed right after it. Each file also has its own near-identical routine that reads that group and reports whether the read succeeded, the first sample's bytes and the damage recorded. The copies have already drifted slightly, one charging reads to a memory account and noticing memory running short, the other not. Both suites should share one fixture and one reader, so that a fix or change to either applies everywhere.

Today the MemoryAccount tests build a one-record data group with SignalDataGroup. Its DG sits at 64, its CG at 128, its channel at 232 with links[5] pointing at 1024, and a DT at 512. The signal bytes go at 1024. When a reduction is passed, an SR block goes at 448 and the reduction bytes are placed at the next 8-byte boundary after the signal. ReadWithin attaches a MemoryAccount to the group, reads the CN and SR lists, and observes the first channel through a ChannelObserver. Under a DamageScope it calls ReadData, catches std::bad_alloc as short of memory, and folds damage.out_of_memory into that flag. The ReadBounds tests hold a second copy of SignalDataGroup with only its comment worded differently. They also have a ReadSignalDataGroup/ReadOutcome pair that does the same read with no account and no bad_alloc handling.

The duplication is the problem. The fixture's layout is a set of fixed offsets, and a change to one copy would silently leave the other suite testing a different shape. The two readers already differ in exactly the way that matters for memory tests, so someone editing one would not expect the other to behave differently.

I'll move the fixture and one reader into the shared test helpers under the test namespace: test::SignalDataGroup, test::ReadSignalDataGroup and a result type test::SignalDataRead. I could instead have the ReadBounds suite call the MemoryAccount suite's ReadWithin, but test files shouldn't depend on each other. A shared helper header is where LoadedGroup, FileImage and the block builders probably already live, so this fits. The merged reader takes the account as an optional pointer rather than a reference. With no account, as in the ReadBounds tests, it shouldn't call SetMemoryAccount at all, or should pass null. I still need to check whether SetMemoryAccount accepts nullptr, or skip the call when none is given.

The result type is a superset of both old ones: read, short_of_memory, value and damage. Keeping the bad_alloc catch in the shared reader is harmless for ReadBounds, because those callers never look at short_of_memory. It also keeps the zipped-inflation test honest: if that path ever threw bad_alloc, outcome.read would stay false and the test would still fail, not crash. The observer must still read sample 0 after a failed read, as before, so the "past the limit" cases keep working.

Beyond the two test files, the helper header and its source (if helpers are compiled separately) need the new declarations. They also need std::optional and the ChannelObserver and DamageScope includes the old files pulled in locally. The now-unused includes in the test files can probably go, but I'll check before removing any. FewestStoredBytes stays where it is, since only the MemoryAccount tests use it.

No new test is needed. The existing ones pin the behaviour down. The signal-data, reduction-data and transposed-record cases past a 1 MiB account must still read false, report short of memory, and leave the account holding zero. The small signal-plus-reduction case must read 'x','y','z' within a default account. The ReadBounds zipped cases must read with no damage met. If every one of these passes unchanged after the move, the shared reader behaves as both originals did.